Code that raises an error unconditionally has to write `checkX(false, ...)`. Because the checks don't promise never to return, callers add a dummy `return nullptr` or `__builtin_unreachable()`. Also, a check whose message needs `toString()` builds that text even on the good path. I want an honest way to say "this always throws" that lets the compiler see the function does not return.

Today every raise site goes through `checkSyntax`, `checkSemantic` or `checkRuntime`, which take a condition. An unconditional raise reads as `checkRuntime(false, ...)`. The compiler cannot know control stops there, so code like the `Type::as##family` cast macro, `TypeStruct::methodOrFail` and the stack machine's `failPush`/`failPop`/`failPc` carry filler returns or `__builtin_unreachable()`. Worse, `CmdWithTarget::remapLabels` evaluates `toString()` on every call because arguments are built before the check. I'll declare condition-free siblings for the three error kinds, marked `[[noreturn]]` with the printf format attribute shifted to arguments 1 and 2. The existing checks stay as they are. Only `checkWarning` gets no sibling, since it must not throw.

Callers then drop their dummy returns and unreachable markers, and expensive messages move behind an explicit `if`. I'll note this in the header comment so people know when to pick which form. The tests should pin down that each new helper throws its matching exception class. The message must format the same as the checks: no span, and cut to 1023 characters.